On Windows, opening a file fails when the working directory is deep, even though the file name itself is short enough. Once the full path exceeds the classic Windows path limit, the open is refused, while the same run works on POSIX. Also, a name with a part longer than 255 characters between separators sometimes fails as "no such file" instead of "name too long", so users get a misleading message. Opening should work for any legitimate name regardless of directory depth, and an overlong part should be reported as a name that is too long.

Right now create_file converts the UTF-8 path into a wide buffer with wide_name, sized by kWideNameCapacity, and passes that buffer straight to CreateFileW. The names we accept are at most 259 characters. That fits the classic Windows limit only when the name is taken on its own. A relative name is resolved against the working directory, and in a deep directory the resolved path passes MAX_PATH. CreateFileW then fails even though nothing is wrong with the name.

The way around the limit is the \\?\ form, which allows far longer paths. That form skips Windows' own normalisation, though: separators, "..", and trailing points and blanks are no longer handled. So I can't just put the prefix on the raw name. I'll first let GetFullPathNameW make the name absolute by the usual rules, then add the prefix. I'll do this only when it's needed, meaning the full length exceeds MAX_PATH - 1 and fits the long-path capacity of 32768. Shorter paths, and any failure of GetFullPathNameW, keep the original wide name, so ordinary opens go through CreateFileW in the classic form as they do now. To avoid a second copy, I'll write the full path into a static buffer at an offset of eight units, then copy the prefix into the space in front of it with wmemcpy. That needs cwchar.

UNC paths need their own form. A full path that starts with two backslashes has to become \\?\UNC\server\share. Writing the seven units "\\?\UNC" so they end on the first backslash of the resolved path replaces that backslash with the final C and keeps the second backslash as the separator. A drive path just gets the four-unit prefix. The buffer is static, so the returned pointer is only valid until the next call. create_file uses it immediately, but whether any caller can reach this from more than one thread still needs a look.

The second issue is the error code. Some Windows file systems reject a part longer than 255 characters as a missing path. After the fix, open_file will take errno from errno_for(GetLastError()) itself, probably the same mapping that fail_with_last_error applies now. When that gives ENOENT, it will check the name: has_overlong_part converts it to wide and counts UTF-16 units between backslashes and forward slashes. A run over 255 turns the error into ENAMETOOLONG. The check only ever changes ENOENT, so real missing files with normal parts still report ENOENT. If the name can't be converted at all, the check returns false and leaves the error alone.

Counting UTF-16 units rather than bytes matches what the file system limits. A name made of multibyte UTF-8 characters can be more than 255 bytes long in a part and still be acceptable.

Tests should pin three things. A short relative name under a working directory deep enough to push the full path past MAX_PATH should open, create and read back on Windows. A name containing a part of 256 characters should fail with ENAMETOOLONG, while one of exactly 255 characters behaves like any other name. A plainly missing file should still give ENOENT. The test suite has to build and run under Windows too, so tests that depend on fork, /dev/full or dropping root privileges need guards or skips there.